Several hand-built Qt forms repeat the same block of code. It builds a header band that holds a bold 12pt subtitle title, an expanding spacer and a transparent close button, and in most of these forms a one-pixel horizontal line follows it. Each copy differs only in the band's object name and its margins. When one copy gets fixed or tweaked, the others drift away from it. I want this header and its separator to be built in one shared place. The existing object names, sizes, fonts and member pointers in each form must come out exactly the same.

Right now each form's setup code creates a QWidget band with Preferred/Preferred policy, a minimum size of 0×40 and a maximum height of 50. It gives the band a QHBoxLayout named "horizontalLayout" with per-form margins. The layout holds a SubtitleLabel "title" with a Fixed policy and a Microsoft YaHei 12 bold font, a 40×20 expanding spacer, and a TransparentToolButton "close_button". Most forms then add a fluent HorizontalSeparator fixed at one pixel tall. Only the band's name ("widget" or "widget_2") and the margins (18,-1,11,3 versus 9,3,9,3) change from form to form. Some forms skip the separator.

I'll put two helpers into the fluent form-support file, next to setPolicy and font. addTitleBand takes the host, the target box layout, the band name and the margins. It returns a small struct of pointers, because the generated classes keep members for the band, the layout, the title, the spacer and the close button, and callers need to assign all of them. addSeparator stays a separate function so forms without a line can just skip the call. It takes a name and returns the separator. I'll use QWIDGETSIZE_MAX in place of the literal 16777215; it is the same value. The helpers need the Button, Label and Separator headers and QBoxLayout, and they take QBoxLayout so that any box layout works.

Each form then swaps its block for these calls and keeps assigning its members. Tests should pin the object names, the parent names, the size policies, the min and max sizes, the layout's child order (title, 40x20 spacer, close_button), the margins and the title font. A shared check helper in the form test can cover this for the forms that share the "widget" name and the 18,-1,11,3 margins.